Playing a downloaded stage reads its text twice: once when it is checked and saved, and again when play starts. The second read repeats work and could disagree with the first. The form ids passed between the download screen's forms and its scene are also bare integers that any number can slip through. The downloaded stage should be read only once, and the form ids should be checked by the compiler.

Right now IDownLoadSceneHost::PlayStage takes the ".stg" text. CDownLoadScene keeps that text and, in StartPlay, reads it again with CStage::ReadXml, even though CompleteDownload only calls PlayStage after SaveDownloadedStage has accepted the same text. I'll change PlayStage to take a std::unique_ptr<CStage>, meaning the stage read once at save time, with null meaning none could be read. That needs SaveDownloadedStage to return the stage instead of a bool, and the header then needs <memory> and a forward declaration of CStage. The scene can no longer keep a defaulted destructor inline, so its destructor has to be defined where CStage is complete. StartPlay then only checks for null.

ChangeForm(int) depends on a comment plus separate constants in the forms file and the scene. I'll replace them with one scoped enum, DownLoadFormId, holding Init, Top, DifficultyLength and CreatorName, declared next to the interface. MakeDownLoadForm should switch over every enumerator and keep the init form as the fallback. The recording test scene and the flow tests have to move to the new types. Tests should check that a saved download plays the stage that was read, with its name intact, that the file on disk holds the text exactly as it arrived, and that PlayStage(nullptr) plays nothing and leaves the form in place.